Clipping a segment to the box [lo, hiX] x [lo, hiY] can leave a clipped endpoint slightly off the edge that cut it. This is worst when the segment starts far outside the box: x1 + t·dx loses the edge value to rounding at x1's magnitude. Later code or checks that expect clipped ends to sit on or inside the box can then misbehave. An endpoint cut at an edge should land exactly on that edge's coordinate.

Right now clipSegment runs Liang-Barsky to find t0 and t1. It then recomputes both ends as x1 + t·dx and y1 + t·dy, even for an end that was never cut (t0 = 0, t1 = 1). When x1 is huge compared with the box, the product and sum round at x1's scale. The result can miss lo or hiX by far more than one ulp of the edge, and may even fall outside the box. The t parameter is fine. The trouble is turning it back into a coordinate along the axis whose edge did the cutting. We already know that coordinate exactly, because it is the edge value.

So I'll record which of the four edges set t0 and which set t1, and keep an edge[] table matching p and q: lo, hiX, lo, hiY. For k < 2 the edge is vertical, so x is the edge value and only y is interpolated. For k ≥ 2 it is the other way round. An end that no edge cut keeps its original coordinates instead of being recomputed, which also removes the rounding at t = 1 on x2. I only overwrite the index when t strictly improves, so on ties the first edge to reach that t wins. At a corner the other coordinate is still interpolated and may differ by rounding; that is acceptable. Tests should clip a segment starting around 1e17 into a small box and require the clipped x to equal lo or hiX exactly. They should also check that an end already inside the box comes back bit-for-bit unchanged.